The headless server commands each catch every failure by hand and then print a complaint to the console. The forms and the verification run are moving away from that to one shared way of catching an error and reporting it. These commands should report the same way. Nothing the user sees should change: the same complaint text goes to the console, with the same lead, and the same exit codes come back when reading or storing the server settings fails.

Today printServerState wraps its reads of the server settings and its prints in a try that returns true, with a catch(...) that complains on console_ and returns false. serverChoose has the same kind of catch around tab->Server_Change() and returns ExitCode::NotDone from it. Both build the message from errorText(currentError()), so each site has to remember to fetch the current error inside the catch. Elsewhere the project is switching to qx::reportErrors(handler, body), where the handler gets the Error passed to it. Neither the verification run nor the forms use what it returns; I take it to return whether the body finished. I'd rather use it here than keep hand-written catches. I also won't add a local trap-style template, since the forms are dropping exactly that.

The one thing these commands need on top of it is a handler that complains on the console with a fixed lead. So I'll add a small complaint(console, lead) that returns a lambda. It holds the console by reference, which is fine because console_ is a member and outlives the call, and it holds the lead by value. printServerState can then return the result of reportErrors directly, and serverChoose tests it for false. I still need to check that reportErrors catches everything, as catch(...) does, and that it returns false after the handler runs. Lines printed before a failure still appear ahead of the complaint. Tests should pin that a failing settings read prints the "cannot read the stored server settings: " complaint and yields NotDone. They should also pin that a throwing Server_Change prints "the server choice was not stored: ", returns NotDone, and prints no server state.